Today the whole work of drawing each movie frame (reading, converting and scaling it) happens while the renderer's interface and renderer locks are held. Any game call that needs those locks stalls for a full frame's drawing. The frame should be drawn before the locks are taken, so the locked step only has to show it.

Right now the streaming thread reaches DrawSample with the interface and renderer locks held. The sink's FlushFrame then reads the buffer, scales it into the back buffer and publishes it, all under those locks. I want to split that work. The renderer gets a PrepareToDraw override that runs on the streaming thread without the locks and hands the held sample to the sink ahead of time. FlushFrame stays as the locked step and only publishes when the frame was already drawn. I match the prepared frame by buffer pointer and length rather than trusting that a preparation exists, because a different sample may reach FlushFrame. In that case the flush must draw its own frame and drop the stale preparation. DropFramePath must clear it too.

Edge cases on the renderer side matter. A stop can drop the held sample while I'm working, so I take a counted reference through AcquireHeldSample and release it afterwards. While paused, I prepare only when showCued is set, matching OnPrerollSample. With no owner, I do nothing. The interface's default PrepareFrame does nothing, so other sinks keep working unchanged. A test should check three things: a prepared frame is invisible until its own flush, that flush shows what was prepared (not what the buffer holds later), and a flush of another frame draws fresh and discards the earlier preparation.